The header comment on the tool-lookup order says the development-tree search is on in this repository's builds. That no longer holds: it is off by default and never present in the installed program. The comment should state this, so readers don't assume installed copies search the development tree.

The file's opening comment describes how the devprobe tool is found. DEVPROBE_PATH is used unchanged. Next come the program's folder and its `resources` and `binaries` folders. Then, only in development builds, the development tree's folders. Then PATH, with the bare name last. The first result is cached for the process. The comment currently says the development-tree step is controlled by BRINDOVA_DEV_TOOL_LOOKUP and is "on in this repository's builds". The build setting now probably defaults to off, so that sentence misleads. Anyone reading it would think a normal build, or even an installed copy, searches the development tree.

This is a documentation fix in this file. I'll state that the step needs the build to be configured with BRINDOVA_DEV_TOOL_LOOKUP=ON, that it is off by default, and that it is never in the installed program. The rest of the lookup order and the caching note stay as written. I still need to check the build configuration to confirm the default really is OFF and that install builds can't turn it on. If a test exists for lookup order, it should pin down that a default build skips the development-tree folders.